`kvctl send` can wait for the handheld's sync forever. There is no way to give up after a set time. Its busy refusal is also written just for this command, while other waiting commands need the same refusal. Scripts need a way to bound the wait, with a usage error when the limit is malformed. They also need a busy message that reads the same across commands.

Today the send command strips only `--no-wait` and then insists on exactly one remaining argument, the device number. After `EnviarDatosPalm`, when the result says busy, it prints its own line naming `AppHome::folder()`. Nothing bounds the wait, so an unattended run hangs until someone presses Ctrl-C. The conduit wait command is getting the same timeout and busy handling, so I want both to share one place. I'll declare `takeTimeout` and `sayBusy` alongside `Command`. `takeTimeout` pulls `--timeout SECONDS` out of the list and sets the wait's limit. It returns false with usage on stderr when SECONDS is not a whole number from 1, and the caller then exits 2. `sayBusy` prints the shared refusal. Send then no longer needs the `AppHome` include.

I call `takeTimeout` after removing `--no-wait` but before the one-argument check, so a leftover device number is all that remains. The usage string, summary and error text now mention the option. `--timeout` combined with `--no-wait` is still accepted here; what it does then depends on `takeTimeout`, which probably needs a look. Tests should cover these cases:
- a missing or non-numeric value gives 2;
- `send 3 --timeout 5` parses to device 3;
- extra arguments still give 2;
- a busy result gives 1 with the shared message.